Opening the cube board ("open cube") does nothing today. It is treated as not built, so the user only gets told the board is not in this version yet. The cube board should open as a playable window like the square and triangular boards, and its title bar should show its own caption.

Right now windowBuilt accepts only Square and Triangular. For every other kind, loadWindow falls through to the default case and returns nullptr. So a request for WindowKind::Cube probably ends in the "not in this version yet" message that windowTitle feeds. A CubeWindow class now exists in boards/cube/cube_window.h. To register it, I include that header, add Cube to windowBuilt, and add a case to loadWindow that builds it with host and program, the same way the other two boards are built. Keeping both functions in step matters. If windowBuilt says true while loadWindow returns null, the caller probably gets confused.

The cube's title-bar text is longer than the name used in messages. So the kind table gets a separate caption, and windowCaption falls back to the title when no caption is given. Whoever sets the window's title bar still needs to be checked so it uses windowCaption. A test should check that windowBuilt(Cube) is true and that loadWindow(Cube) returns something non-null. It should also check that windowCaption(Cube) returns the long caption, while windowCaption(Square) still equals its title.